The MPR info menu test clicks its buttons by hand-sending a mouse move, a button-down and a button-up to the window. A silently dropped or unhandled message goes unnoticed. The click should go through the shared UI test helpers, and the test should fail outright if the click cannot be delivered.

In InfoMenusReportTheChoice, the click lambda takes the centre of a Gdiplus::RectF button, truncates it to ints, and calls Send three times: WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. Nothing checks whether the window actually took the click, and another test that needs mouse input repeats this sequence in its own form. The length-drag test in the main window test does the same thing for a drag. I'd rather route clicks through one helper in DuiLib::UITest, next to OnModal, Click and ActivateItem, so the message sequence lives in one place and reports whether it worked.

The lambda now builds a POINT from the button centre, still truncating through static_cast, and wraps the call to UITest::ClickWindow(window.GetWindow(), at) in ASSERT_TRUE. ASSERT_TRUE needs a void function, and the lambda returns nothing, so that is fine. This file needs to include UITestDriver.h. The test should still check that the chosen menu answer, such as 4 for "5.0" on the thickness button, is what gets reported.